Spy mode and window mode do not stop the way a user expects. When spy mode is recording and receives SIGTERM, SIGINT or SIGHUP, the open recording must still be finished as a complete file and the program must exit with code 0. That includes a terminal closing, where SIGHUP can arrive twice. Without a camera, window mode opens an "Error!" box, and a signal must close it just as cleanly. Spy mode piped into something like `head -2` must keep watching, saving pictures and exiting 0 after the reader is gone, without printing errors.

Today the stopping tests cover a source that hangs, a signal right at start, and a stream that cannot be opened. Nothing covers the moment that matters most: a signal arriving while a recording is open. The local `StreamServer` cannot produce that state for long. `Silent` never answers, and `Stalling` stops sending once `sent` reaches `frameCount` (40). I need a source that keeps a recording open until the test decides to stop it. So I am adding a `Live` mode that serves the same MJPEG stream until the server is destroyed. The header is written for any non-silent mode, and `sendFrame` stops at the frame count only when the mode is `Stalling`. A `framesSent()` accessor lets the test wait for footage to build up after the recording appears, so the file it checks is worth completing.

Sending the signal needs care. I read `processId()` and refuse to signal unless it is positive and the process is still running, because `kill(0, …)` would hit this test's own process group. For the double-SIGHUP row, two identical standard signals left pending at once collapse into one. So before sending the next, I wait until `/proc/<pid>/status` no longer shows the signal in `SigPnd` or `ShdPnd`. I then wait for the exit with `QTRY_VERIFY2_WITH_TIMEOUT` rather than `waitForFinished`, because the server only keeps streaming while the event loop runs, as a camera would. Blocking would hide a program that is still stuck in its recording loop. The file check goes through `onlyACompleteRecordingIn` from `recordingcheck.h`, which probably exists alongside the other helpers and still needs a look. The listing of recordings includes hidden files, because the recording in progress probably sits under a hidden temporary name; the device tests look for `*.part.avi` with `QDir::Hidden`.

For the window mode start-up box, the box only appears when there is no camera. So I skip the test if any `/dev/videoN` node up to 100 exists. The test runs under `VirtualDisplay`, an Xvfb server started with `-displayfd` so parallel runs never collide, and waits for a window titled "Error!" before signalling. It expects a normal exit with code 0 within 2000 ms for each of the three signals.

For the closed standard output case, I make a pipe with `pipe2(…, O_CLOEXEC)`, close its read end at once, and `dup2` the write end onto the child's stdout in `setupChildProcess`. The duplicate does not carry close-on-exec, so the program inherits a pipe with no reader, just as under `head` once it has quit. The source is a generated 80-frame video with the square between frames 30 and 50. The test expects exit code 0, two `snapshot__*.png` files, and nothing read from the process. Per the test's comment, what remains readable is standard error. If the program dies of SIGPIPE or reports write errors, this test catches it.

The tests only pin the behaviour down. The program itself probably needs a handler for SIGINT and SIGHUP beside SIGTERM that closes the writer and renames the recording. It also needs a way to end the modal box's event loop on a signal and to ignore SIGPIPE, or otherwise tolerate failed writes to stdout. Those places still need a look.

Timeouts stay generous where the program is starting up, at 20000 ms for the first recording and 60000 ms for the video run. They stay tight, at 2000 ms, where the promise is a prompt stop.